When a table's memo file has been cut short, a row whose memo reaches past its end currently opens without complaint, and that memo reads as empty. The user sees partial or missing text as if it were whole, and editing the row would store the truncated text. Such a table should be refused on open, with a message naming the memo file.

Right now DbfTable::open checks the .dbt header and the record layout, but it never checks each memo against the size of the memo file. The unit test pins down the current behaviour: a memo pointer past the end opens fine and text(0, 4) returns an empty string. I want open to go through the non-deleted records and read each memo field's block. If any block runs past memo_->size(), open should close and throw the message from cutMemoFileMessage. That message now takes only the memo path, though the check goes through each memo field of every row. Doing this once at open time means a damaged table never reaches the window, and no write can store cut text. A check at read time would still let the window show part of a memo as the whole.

One edge case: a memo field that is all blanks or NULs must read as block 0, meaning "no memo", and must not be taken for a bad reference. The test should expect a TableError whose message starts with "Plik notatek" followed by the native path of bad.dbt. That needs QDir for toNativeSeparators.